When the recording device is held by another program, such as a sound server, starting a recording fails at once. The user gets only a generic "cannot record" message that gives no reason. The program should wait a little, because a sound server usually releases an idle device after a few seconds, and try again. If the device is still busy after that, the message should name the program that holds it, so the user knows what to close.

Today CRecorder::OpenNewInput calls m_input->OpenCapture once and returns whatever it gets. An E_DEVICE_BUSY result therefore ends up in CWizardFlow::Start's generic Failed branch, which probably shows the cannot-record text. A sound server can keep an idle device for about 5 s. So I retry up to kBusyRetries times, pausing kBusyRetryPauseMs each time through m_platform.Threads().SleepMs. If the device is still busy after the last try, I ask m_platform.Audio().CaptureDeviceHolder for the program holding it and keep the answer in m_deviceHolder. I clear m_deviceHolder at the start of each open so an old name can't carry over. The wizard then checks E_DEVICE_BUSY before the general failure branch and shows FormatDeviceBusyMessage. That message falls back to a "some other program" string when the name is empty or when no holder lookup is wired into the services. On ALSA the holder's pid comes from the substream status owner_pid, and its parser must reject empty and negative values.

The headless test should use a simulated system whose capture device is held by pipewire. It checks that the run returns 1, that the output contains the busy message naming pipewire, and that it does not contain the cannot-record text. Because the pauses go through the platform's thread service, simulated time should let the roughly 6 s of retries pass almost at once. The test can assert this by requiring that the run takes less than 5 s of real time.